Several report screens and their tests are not laid out the way the project's formatter would lay them out. Calls to `addPickFilter` that take a lambda are wrapped by hand, with closing braces hanging in odd places. Nested ternaries are indented unevenly. Long lines run past the column limit. Every time someone runs the formatter, unrelated reformatting ends up mixed into their real changes, which makes reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs contain only meaningful edits.

In the `TfrmPeriodSaleBase` constructor, the filter widgets are built with `addChoice`, `addPickFilter` and `addComboFilter`. The `addPickFilter` calls are hand-wrapped. The partner picker continues with the lambda on an aligned second line, while the employee picker sits on a single line. The product pickers open a multi-line lambda at the end of the first line and close it with `}, &chkSpName);`, so the body sits at an indentation that matches neither the call nor the statement. In `Criteria()`, the chained ternary that maps the `cbbSh` text to a `BillStateFilter` value puts its second and third branches at an indent unrelated to the `c.state =` assignment. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags these lines into the diff.

The fix is simply to accept the formatter's layout. For calls with a lambda argument, that means breaking right after the opening parenthesis. Short lambdas stay inline with the other arguments. Multi-line lambdas get their own block, and the trailing checkbox pointer goes on its own line. For the ternary, the conditions and results are aligned under the assignment. I could hand-tune a nicer layout, such as pulling the product lambdas into named locals, but that changes the code's shape. Any hand layout would also be undone on the next formatter run. The goal is for the formatter's output to be stable, so I take its output verbatim.

The edge I watch is that these lines contain Chinese string literals. How wide the formatter thinks they are affects where it breaks lines and how far it pads the ternary's `?` columns. The padding after `QStringLiteral("已审核")` will probably look uneven to the eye, and I leave it that way rather than fight the tool. I also make sure the `manLabel` parameter, the lambda captures of `this`, and the `this->dm()` calls are untouched. Only whitespace and line breaks move.

The same pattern appears elsewhere, so those files get the same pass. The `TfrmSxchDetailBase` and `TfrmYsGetCount` constructors have the same hand-wrapped `addPickFilter` calls. The report test file has over-long table rows and multi-statement lambdas squeezed onto one line, plus a `template <class F>` declaration written on the same line as the function. A move-reading helper has an over-long ternary and a long column string. I reformat them all together so the whole set reaches a fixed point at once.

Since nothing semantic changes, the existing report tests are the check. The daily, monthly, yearly and detail cases must keep their expected row counts exactly, which also confirms that reflowing the test table did not merge or drop an entry. Beyond that, running the formatter again over these files should leave them unchanged.